The MDCT tests rely on M_PI, which is not part of standard C++. Some compilers and standard libraries only define it when a particular feature macro is set, so the test file can fail to build on those toolchains. The tests should compile everywhere the library does, using the same value of pi, with the expected results left exactly as they are.

Three places in the MDCT test file use M_PI: Basis, which builds the exact cosine reference, and the sine window applied in the "within one step of the exact transform" test and in the adversarial frames. M_PI comes from a non-standard macro in the math header, and on some platforms it is hidden unless something like _USE_MATH_DEFINES is defined before the include. I could define that macro, but that depends on include order and leaks into other headers. std::numbers::pi would need C++20, and I would rather not assume that language level. The simplest fix is a file-local constexpr double kPi in the anonymous namespace, written to enough digits to round to the same double as M_PI. That keeps every reference value bit-identical.

The same issue is probably present in the FFT test's exact DFT, and it gets the same local constant. Other test and source files probably deserve a search for M_PI as well. No new test is needed: the existing tests already check twiddle rounding and compare against exact transforms, so if they still pass with the constant, the value is correct. The real check is that the file now builds without M_PI being available.